The PDU command-line tool carries its own small text helpers: a hex-digit check, a hand-written decimal/hex parser for the --dcs value, and UTF-8 conversion borrowed from the app layer. Other parts of the project are dropping their private copies of the same routines. The tool should use the project's common text helpers too, so there is one implementation to fix and test and the tool no longer depends on app code. What users see must not change: the same PDU, --dcs and --text inputs are accepted or rejected, with the same messages and the same JSON output.

Today the tool checks PDU characters with a local IsHexDigit. It parses --dcs with a loop that strips a "0x" or "0X" prefix only when the text is longer than two characters, accepts hex digits only in base 16, and stops with "--dcs: not a number from 0 to 255" as soon as the value passes 255. It converts the dial string and --text with app::FromUtf8, and the encoded PDU with app::ToUtf8. None of this is specific to SMS. The same routines are being collapsed into the shared text headers (Hex, Decimal, Utf) across the codebase, so this tool should follow.

For PduArgument I replace IsHexDigit with text::HexValue(c) < 0. The blank skipping and the error text stay as they are. Both cases of hex digit must still pass, and HexValue has to return a negative value for anything else. For the UTF-8 calls, text::FromUtf8 and text::ToUtf8 take over one for one. FromUtf8 still returns an optional, so DialArgument and the "--text: not UTF-8" check keep their shape. With that, the app/Utf8Text.h include goes away.

DcsArgument is where behaviour could drift. I keep the prefix rule as it is, but now remove the prefix from the view. Then I call text::ParseDigits(text, text.size(), base) and reject an empty optional or any value above 255. Passing the whole length as the digit limit keeps the old rule that leading zeros are fine. The remaining cases map like this. Plain "0x" is not prefixed because of the size > 2 test, so it stays in base 10 and fails on 'x', as before. Empty text used to fail on the i >= size check; ParseDigits has to fail on empty input, and the other callers switching to it (message ids, group ids, result codes) depend on that too. I could give ParseDigits a maximum of three digits, but then "0x00ff" or "000255" would start failing, and they are accepted today.

One point still needs a look. The old loop stopped at 256 and so could never overflow. With the limit set to the full length, a very long run of digits only stays correct if ParseDigits detects uint32 overflow and returns nothing. If it wraps instead, such input might come back as a small number and be accepted. I need to read Decimal before relying on it, and add the guard there if it is missing.

Outside this file, the tool's build target has to link or include the text sources now, and probably no longer needs the app library. That needs checking in the build files. The PduJson include and the JSON fields stay as they are.

Tests should pin down the --dcs boundaries: 0, 255 and 256, 0xff and 0XFF, 0x100, a bare "0x", empty input, "12a", a leading-zero value, and a very long digit string, each with the exact error text where it fails. For PDU input, cover spaced, lowercase and uppercase hex, plus a stray 'g'. For text, cover invalid UTF-8 passed to --text, and a non-ASCII round trip through submit, so the "pdu" field comes out as before.